Parts of the code don't match the project's formatting rules. Some lines are wrapped short of the allowed width, comments are padded out of alignment, and includes are out of order. Reformatting the file now flags these lines as drift, which adds noise to reviews. We want the source to match the formatter's output exactly, with no change in behaviour.

In this demo-pictures tool, `canvas` is a three-line function whose body is a single return of `MediaDrawing::gradient(width, kHeight, from, to)`. The formatter would collapse it onto one line. In `main`, the `saveBytes` call for the clock movie breaks before `encodeSwf` even though that argument fits on the first line at the project's column limit. The same kind of drift shows up in the shared drawing helpers, their header, `makeAll`, the SWF header parser, a test, the `TickerItem` struct, and the picture cache declaration. There, long declarations and chained `&& ok` expressions need to be rewrapped, and trailing comments need realigning. Running the formatter over the whole tree is cleaner than fixing lines by hand, because it gives one consistent result.

The risk is an accidental semantic change. Every edit has to touch whitespace and line breaks only, plus include order in the test file. Reordering includes is safe only if no header depends on an earlier include. That probably holds, but the build should confirm it. No new test is needed. The existing tests passing, and the formatter reporting no diff, pin down the result.